The mini-game benchmarks only cover the Production Machine. Refine Shaping and Glaze Selection now open from the mini-game host, but nothing measures their per-update cost or, for Glaze Selection, how long opening takes. We hold every screen to the same goals: a tick plus a full redraw under 5 ms on 1024 x 768 RGB565 and XRGB8888 screens, and opening within 1.3 times of plain libpng decoding of the same PNGs. Please add busy-state tick-and-redraw benchmarks for both new games, and an open-versus-libpng comparison for Glaze Selection, so regressions show up.

Today BM_MachineTickAndRedraw is written for MgWine alone. It opens MINI_GAME_WINE on an RGB565 or XRGB8888 screen, runs 130 host ticks to get past the ready sign, and fills the chute. Each iteration then keeps a row's product on the belt, ticks, and calls DrawScreen. BM_OpenMachine and BM_Reference_LibpngDecodeMachine form the opening pair. MgUi::MakeGame now also builds MgPuzzle for MINI_GAME_PUZZLE and MgGlaze for MINI_GAME_GLAZE. Neither game has any benchmark, so the 5 ms and 1.3x goals go unchecked for them.

Copying the machine benchmark twice would triple the open, skip and close boilerplate. Instead I will make a TickAndRedraw template on the game type. It takes the mini-game number, a set-up function run once after the ready sign, and a per-tick function. The shared loop is the same for every game: host tick, ProcessSafeDeletes, mark dirty, DrawScreen. The machine benchmark becomes one caller. Its chute set-up moves into the set-up function, and its belt handling moves into the per-tick function. mHasFocus is now reached through game->App(). While generalising, I will also increment mUpdateCount during the 130 warm-up ticks, as the measured ticks do.

Each game needs a representative busy state. For Refine Shaping I use level 3, reached with two RaiseLevel calls. I select the first piece whose mCell differs from mHome, and set mTilesInPlace to a third of TileCount() so the gauge is part filled. Nothing needs to change per tick. For Glaze Selection I build the first board, set the host's level to 3, clear the host effects, and deal the boxes. Every tick I force all boxes ready, open and not lifted, with mDropTimer at half of DropTime(), so the bowls stay mid-drop. Every twentieth iteration I clear the effects, restore mChances to 3 and call TryGlaze(0, 0), so a wrong pick's blink stays on screen. TryGlaze(0, 0) landing as a wrong pick is an assumption I should confirm against MgGlaze.

Both games run on a countdown, so left alone they would finish partway through the measurement. Setting host->mCountdown to 60.0 each iteration keeps the clock running without letting it end. Wrong picks and finished effects may delete widgets, so calling ProcessSafeDeletes inside the loop keeps those deletions in the measured update, as a real frame would. The counters become widgets and host effects. mGameEffects is MgWine-specific and cannot sit in shared code. The skip path also needs fixing: it currently returns with the game still open and the screen pointer still set in mManager. It should call CloseMachine and reset mImage first.

For opening, I will turn BM_OpenMachine into an OpenGame template. MgGlaze loads its glaze pictures by path into mGlazePictures, not into mImages, so for that type only an if constexpr adds their count to "pictures". The libpng reference becomes DecodeWithMg, which decodes the "Mg" group paths plus the game's own list. The Glaze reference list is the 36 mg_1 s_N pictures, the four mg_6 pd0 parts, and MgGlaze::kScreenPictures. The header comment describes this as 55 pictures. Shaping gets no open benchmark this time. The comment at the top of the file needs rewriting to describe the new cases. The new includes are MgGlaze, MgGlazeSrc, MgPuzzle, MgPuzzlePiece, <functional> and <type_traits>.

A few things to check when running. Both new tick benchmarks should run without skipping. The Glaze "pictures" counter should match the length of the reference list, so the two sides decode the same files. The machine numbers should stay roughly where they were, given the added ProcessSafeDeletes and countdown reset. The Glaze reference only checks the 1.3x goal fairly if its path list matches what MgGlaze actually loads.